Adding stations to a large station database is slow and memory-hungry. After each import, the whole database is widened into a QString only so it can sit in a hidden text box, and most of the time no handler ever reads it. The box should still behave the same for anything that does read it, but it should not pay that cost up front.

Today TextBox keeps its contents only as a QString in text_. setText compares the new text against it, stores it, clamps selStart_ to text_.size(), reports the change and fires the Change handler. The import path in LogWindow::addStations calls setText on the hidden Text2 box with the working text. The database is bytes, so this widening costs time and doubles the memory, and the text is usually never read. I'll let the box hold the Latin-1 bytes in a mutable optional and widen them inside text() only on first read.

setText and the new bytes setter must still return early when nothing changes, which means comparing against whichever form the box holds; QLatin1String handles both directions. Setting either form clears the other. Caret clamping and setSelStart use a length() helper, which is correct because a Latin-1 length in bytes equals the widened length. The shared tail moves into replaced() so both setters report the change and fire change_ in the same way. A test should check that text() after setLatin1Text matches QString::fromLatin1, that an equal value in either form fires no Change, and that selStart is clamped to the byte length.